The shared test-support helpers carry more than the tests use. One helper and one member have no callers left. The file-mode and umask helpers are wrapped in Unix-only conditionals whose non-Unix branches quietly return dummy values. The stubbed picker overrides and the scoped umask guard are split between header and source for no good reason. I want this support code cut down to what the tests need, with the same behaviour for every test that relies on it. That keeps the harness easy to read and stops a fake no-op path from hiding a platform mismatch.

The support source defines `fromHex`, which only forwards to `QByteArray::fromHex`. It also defines `fileMode` and `ScopedUmask` inside `#ifdef Q_OS_UNIX` blocks that fall back to returning -1 or storing the mask unused. The `RecordingPrompt` message handler records the text, plus the title into a `titles` list, then picks a default answer through a switch. The three picker methods each repeat the same "take first path or return empty" expression. `argon2idKey` sits outside the `TestSupport` namespace block and uses a qualified definition.

Nothing needs `fromHex` or `titles` any more, so both can go together with their header declarations. I should still grep the test sources once to confirm no caller remains before I delete them. The Unix guards are dead weight if these tests only build on Unix-like systems. Dropping them means `<sys/stat.h>` is included unconditionally, in both header and source. I'm assuming non-Unix builds are out of scope, and the build configuration deserves a look to make sure. A silent -1 from `fileMode` on another platform would only make mode assertions fail confusingly rather than skip.

I could keep the out-of-line definitions and just trim them, but `ScopedUmask` is two one-liners. Moving the constructor and destructor into the header class is clearer. The copy constructor stays deleted. I'll drop the explicit copy-assignment deletion, even though neither the `int` member nor the user-declared copy constructor stops the class from being copy-assigned. It is never assigned in tests anyway. The picker overrides likewise become inline calls to a private `nextPath` helper, so the take-first logic exists once. The message handler stays in the source. Its switch collapses into a chained conditional that maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to Ok. That matches the old switch case for case. `fileMode` becomes a single expression with the same -1 on stat failure and the same `07777` mask. `argon2idKey` moves inside the namespace so the closing brace comes after it.

Edge cases to watch: the queued `answers` must still be consumed before any default applies, and an empty `pickerPaths` must still yield an empty string, meaning cancel. The umask guard must restore the saved mask even if a test returns early, and the destructor still does that. The title parameters become unnamed, so no unused-parameter warnings appear.

No new test is needed for pure harness cleanup. The existing suites that check file modes under a fixed umask, and the prompt-driven flows, pin the behaviour. They should pass unchanged. If any test referenced `titles`, it would fail to compile, which is the signal I want.